The editor's status area and Learn button should follow learns that the processor ends on its own, not only ones ended by a click in the window. Today a learn can be finished when the transport stops, or cancelled when the host prepares again, with no click at all. On the next timer tick the window should show the outcome: LOCKED with the learned level, or the idle prompt with an empty second line. In both cases the Learn light should go out. Otherwise users see a stale LEARNING state.

The existing EditorStatus tests all start from a click. The nearest one, LearnRestartedBetweenTicksCountsFromTheClick, checks that a learn restarted between ticks shows "0.0 s" again. That leaves the two ways the processor leaves Learning by itself: a transport stop that finishes the learn through a posted message, and a fresh prepareToPlay that drops it. I suspect the editor's timerCallback leans on state it recorded when Learn was clicked, so it could keep showing LEARNING or keep the button lit after the processor has moved on. I need to check how the tick derives line 1, line 2 and the button light, and make them read only what the processor reports.

The fix belongs in the editor's tick, reading getLearnState and the learned level each time rather than carrying any click-side flag forward. I won't add a callback from the processor into the editor. The timer already exists, and both paths should settle before the next tick anyway.

The test runs both paths in one loop, each under a SCOPED_TRACE. It plays 50 blocks of 480 samples of a 1 kHz sine at −12 dB at 48 kHz after clicking Learn, then asserts LEARNING on a first tick. For the stop path it switches the play head to stopped, processes one block, and pumps messages so the posted finish lands. For the cancel path it simply prepares again. After one more tick it expects LOCKED with "+6.0 VU", or "PLAY, THEN LEARN" with an empty line, and an unlit button. It detaches the play head at the end so nothing dangles.